The computer opponent has only two settings today, standard and strong, chosen with --computer. Players want a range of difficulty so beginners and experienced players can each find a fair game. The wanted outcome: --computer accepts a level from 1 to 5, with standard and strong still accepted as before, and anything else is refused with a message that names the choices. Every level must be repeatable, so the same position in a fresh process gives the same square. A window that knows no levels should still be able to follow a host's computer.

At present the driver's --computer option takes strong or standard and refuses anything else with "--computer takes strong or standard". The program test checks that refusal. Its determinism test runs the strong computer twice in fresh processes on the script "menu JYUNBAN_4\nstate\n", where three computer colours open before the person on red. It expects "state turn=4 mode=4 move=3", expects the two outputs to match, and expects them to differ from standard. The session options carry a strongComputer flag, so there is no room for levels in between.

I am replacing that flag with a computer level. The option parses a single digit from 1 to 5. It also maps standard to 2 and strong to 5, so existing scripts and the network word "strong" keep working. Level 1 draws random numbers, so it needs a fixed seed to be repeatable. The search behind the upper levels is budgeted by work rather than playouts, so each level's setting stays deterministic. The edge cases in the parser are "0", "6" and "05". Each must be refused with the new message "--computer takes a level from 1 to 5, standard or strong". "best" must still exit with code 2. When a host plays at level 5, it should tell a window in the old word, "input host computer strong", so a window that knows no levels can read it.

In this test I update the refusal text. I also turn the strong-only determinism check into a loop over levels "1" and "4". For each level I assert a clean exit and the same state line, that two fresh runs match, and that the output differs from standard, labelling those last two failures with the level. Level 5 is left out here because of its cost; the level unit tests cover it at reduced work.